The filter slot is moving both channels into one side-by-side section, and each lane must behave exactly like the single-channel state-variable filter. Its warped gain and its near-zero state threshold are buried inside the per-sample step, so other code cannot reproduce them.

Today process() holds the cutoff through held_cutoff_hz and, probably inline, computes g = tan(pi fc / fs) in single precision. After each step it clears the section when both states fall below a bare 1e-24f, which keeps decaying states out of subnormal arithmetic. The lane version in FilterSlot is documented as exactly a StateVariableFilter per lane. A copied tan expression or a retyped threshold could drift apart from the original, and then the lanes would no longer match bit for bit.

So I expose the gain as a static function taking the held cutoff and rate, defined out of line, and name the threshold as a constexpr used in the clear check. Both code paths then read the same values. The clear condition keeps its strict less-than on both states. A test should run the lane version against single filters across cutoffs near 20 Hz and near 0.45 fs, and across long decays to zero, and require identical outputs.